Our filter base classes carry a "TBC" prefix: TBCTransformFilter, TBCPairedTransformFilter and TBCTransInPlaceFilter. The prefix is unclear and reads as noise, so it makes the program's own filter code harder to follow. Rename them to plain descriptive names and update every filter and comment that uses them. Behaviour must not change.

The copying base class, the paired-lanes base class that derives from it, and the in-place base class all start with "TBC", and it is unclear what the prefix stands for. These are the program's own filter bases, so a descriptive name suits them better: TransformFilter, PairedTransformFilter and InPlaceTransformFilter. The last one also takes the same word order as the other two. This is a pure rename. Constructors, Pause, Stop, CheckMediaType, Receive, DeliverTransformed and the Worker class keep their bodies.

In this file, AudioResamplerFilter and ColourConverterFilter build their base with their display names and class IDs. AudioResamplerFilter's EndOfStream flushes the remaining output and then hands off to the base class's EndOfStream, so that call has to name the new base as well. The same applies to the class declarations in their headers, to VideoScalerFilter and to the header comments, including the note that a filter overriding Stop calls the in-place base's Stop. Any other subclasses or qualified calls still need a search. No new test is needed: a clean build and the existing filter tests, passing unchanged, would show that nothing else moved.